The session store carries its own copy of the crash-safe write: an owner-only temporary, a synced atomic replace and, as a last resort, a rewrite in place. The shared write helper cannot do the last-resort part, so the client persists files in more than one way. I want one shared write that every persisted file uses, including the Xray session files the helper reads. Callers that need the in-place fallback, or a custom replace step, should be able to ask for it. Temporary names must stay unique even when two writes land in the same microsecond.

Today writeOwnerOnlyFile writes a fresh owner-only sibling temporary, syncs it and calls replaceFileAtomically. On any failure it removes the temporary and rethrows. FileSessionStore::writeNow does the same steps by hand, with two differences. It replaces through its own injectable _replace. When that throws a FileSystemException, it logs and rewrites the target with writeFileSynced, keeping the temporary until the rewrite is done so a crash still leaves readable new content. That logic lives only in the session store, so any other caller that wants the fallback has to copy it again.

I'll give writeOwnerOnlyFile an optional third argument, a small options struct, defaulting to today's behaviour. It holds a choice between failing and rewriting in place when every atomic replace fails, plus an optional replace step that stands in for replaceFileAtomically. An options struct with a default keeps every existing call site unchanged. The other route would be to export a second function for the session store, but that would just move the duplication. In the rewrite path, the temporary must be removed whether writeFileSynced succeeds or throws. Only FileSystemException from the replace step triggers the fallback; anything else still removes the temporary and rethrows. The session store then wraps _replace in a lambda that logs and rethrows, and passes the rewrite-in-place mode. Xray session files get a thin writer built on the same call.

temporarySiblingPath takes its stamp from the wall clock in microseconds, so two writes in the same microsecond could collide. I'll keep a process-wide atomic last stamp and take the larger of now and last+1 in a compare-exchange loop. Tests should check the following: two rapid calls return distinct names; fail mode leaves the target untouched and no temporary behind; rewrite mode leaves the new content in place and removes the temporary; and a custom replace step is actually used.